Button's appearance fields (caption, colour style, icon and its position, link, shadow, flat, and the custom fill and caption colours) are public and writable. Writing one on a button whose window already exists changes nothing on screen until something else repaints it. Code such as TitleBar has to pair raw field writes with setter calls, and that is easy to get wrong. Each of these values should go through a read accessor and a setter. The setter should repaint a live window when the value actually changes and do nothing when it is set to the value it already has. This matches the other appearance setters.

Today Button exposes text, colorStyle, link, shadow, flat, customFillColor, customTextColor, icon and iconPosition as plain public members. Only setText, setColorStyle and setIcon repaint. A caller who assigns shadow or customFillColor directly after create gets a stale face. TitleBar::onCreated already shows the awkward pattern: it assigns the custom colours as fields and then calls setColorStyle, which has to do the repaint. I want the appearance state private, with trailing-underscore members, and reachable only through const getters and setters.

I'll give link, shadow and flat boolean setters (setLink, setShadow, setFlat) with isLink, hasShadow and isFlat getters. The two custom colours get one setCustomColors(fill, caption), since they are only meaningful together for the custom style and one call means one repaint. A test that changes only the fill can pass customTextColor() back in. I leave pressed and focusable public. pressed is interaction state, not appearance. focusable is only read when the window is made, so there is nothing to repaint. Every setter follows the existing rule: compare with the stored value and return early if it is equal. Otherwise store it, and repaint only if a window exists. That way setters stay legal before create.

Every caller of the old fields has to move over. TitleBar's constructor and onCreated, and the button tests that set colorStyle, flat, shadow and the custom colours directly, are the ones I know of. Others still need a search. The component test's setter table should grow Button cases: text, colour style, icon, and probably link, shadow, flat and custom colours. That means generalising the case struct with a factory so it can build a Button instead of the probe. Each case should pin two things. Setting a new value repaints and the getter reports it. Setting the same value again causes no repaint.